Headless recording needs two things the session does not offer. A user should be able to name the HID node (a /dev/hidraw path) of the meter's cable, so a particular device is used whatever its caption. Also, a download of the meter's stored readings should be known to have finished, so that a windowless run that only fetches those readings can end.

Today the session's link finds the cable by caption: CableList::chooseCable keeps the line of the kept device, or else takes the last line captioned "USB to Serial". There is no way to insist on one device node. I give CableList a required path, plus a static path() that reads InterfaceInfo().InterfacePath. When that path is set, chooseCable matches by path instead of caption. The link passes it through with requirePath and the session with setCablePath. An empty path keeps the caption rule. The setting takes effect from the next listing, not the current choice. A test should show that a device at the required path is chosen even when its caption differs, and that a "USB to Serial" device at another path is not.

When a download's frames end, frameActions_ currently only sends MeterCommands::Stop, and observers learn nothing. I route that action through a private stopDownload. It sends Stop and then notifies observers with downloadEnded, so the headless runner can quit after --download. SessionObserver probably needs downloadEnded added with a default body, and the GUI observer should be checked to see whether it needs to react. A test should pin that downloadEnded fires exactly once, right after Stop is sent.